Every skin picture is held in memory at four bytes per pixel, even when the PNG it comes from has at most 256 colours, which most skin artwork does. With many skin pictures loaded, that is a lot of memory spent for nothing. Pictures of up to 256 colours should be kept at one byte per pixel and drawn exactly as they are today: same colours, same placement, stretching and cropping, opaque drawing. Full-colour pictures and missing or undecodable resources should behave as they do now.

Today AlphaImage::fromResource builds an empty AlphaImage and then tries to decode the resource with loadPng. On success it stores the result through set(); on an Exception it returns the empty holder, and every draw does nothing. All three draw overloads feed one StretchDIBits call with a 32-bit BITMAPINFOHEADER over picture->pixels(). So a 16-colour button costs the same memory per pixel as a photograph.

The fix is to keep such pictures as 8-bit indexes plus a colour table. GDI can already draw an 8-bit DIB through a BITMAPINFO that carries a colour table, so drawing only needs a different header and bits. fromResource first tries loadPalettePng, which gives a PalettePicture only for colour type 3 PNGs that decode. If that yields nothing, it falls back to loadPng as before. I construct the AlphaImage directly from whichever picture results, and set() goes away. A comment on the private members says at most one of picture and indexed holds the picture. empty(), width() and height() must consider both, and the draw overloads should go through them rather than dereferencing picture.

For the 8-bit path, the header needs a colour table after it, so I declare a local struct holding a BITMAPINFOHEADER followed by PalettePicture::kColours RGBQUADs. I set biBitCount 8, biClrUsed to kColours, and biSizeImage from rowBytes() times height. Then I memcpy the colours in. That copy is correct only if each stored colour is a 32-bit blue, green, red, zero value, so a static_assert on the sizes keeps the layout claim visible. Rows must be DWORD-aligned for GDI, which is why rowBytes() exists rather than width(). The 32-bit path keeps its old settings but takes biSizeImage from picture->byteSize(). Transparency in the PNG is dropped, which matches drawing being opaque already. I zero the whole struct so unused table entries are harmless.

Several tests read raw pixels through image() on the AlphaImage from fromResource. That accessor disappears, and those pictures may now be indexed, so a test helper skinPicture that always returns the full-colour Image via loadPng takes its place. The glyph reading, marker and skinPixel helpers switch to it.

The loader test should pin down that, for every suite file that is a palette PNG and decodes fully, the indexed picture has the same width and height. Its rowBytes() must be a multiple of 4. Each pixel's colour looked up through the index must equal the full decoder's blue, green, red. Every non-palette or broken file must give no indexed picture. The test should also require a reasonable number of files actually compared, so the test cannot pass vacuously.